Pasting a very long text, around forty thousand characters, into the provider selector's editable field, or into the form's setting fields, cuts it short. The whole value should be kept as entered and saved whole, so that nothing the user pastes is silently lost.

The provider selector is an editable QComboBox that installs its own ProviderLineEdit and leaves that line edit's maxLength at the toolkit default. That default is 32767, so a longer paste is cut to that length with no notice. The fix is to lift the limit on edit_ right after setLineEdit, setting it to std::numeric_limits<int>::max(). I prefer that to picking some larger fixed cap, because the typed text has no natural bound and any new cap would only move the cut-off. The form's QLineEdit fields probably hit the same default, and they still need a look in their own setup.

A test should paste a forty-thousand-character string that begins with "OVH" over a full selection using Ctrl+V, so it goes through the real paste path. It should check that the text comes back exactly as pasted. It should also check that currentIndex stays -1, since a text that only starts with a provider name must not select that provider.